Off Windows, the platform file layer offers only path conversion, an existence check, single-folder creation and the locked append file. The store also needs to read a whole file, create one only if it is absent, move without replacing, delete, list a folder's files or subfolders, get a file's size, time and identity, and check whether a folder is writable. Without these it cannot work on Linux the way it does on Windows. Failures should map to the same result kinds and messages, and test fault injection should be able to simulate a full disk or denied access.

This POSIX file currently holds NativePath, PathExistsOnDisk, CreateOneFolder and AppendFile. AppendFile::Write has its own loop around write() that retries on EINTR. The store code calls more than that: library tools already create the library file exclusively, and they now also list a folder to find the .qvm files next to a CellDBLibs folder. So each missing operation needs a POSIX body here, with the same result kinds the callers already branch on.

I want one errno mapping for all of them: ENOENT and ENOTDIR become NotFound, EEXIST and ENOTEMPTY become Exists, EACCES, EPERM and EROFS become Denied, and anything else is Error. A small helper builds the message from the verb, the path and strerror, then returns that mapping. I'll pull the write loop out as WriteAll so AppendFile::Write and exclusive creation share it. The atomic-writer file has its own copy and its own Failed, and that duplication stays for now.

The move is the delicate part. Plain rename() replaces the target without a word. Checking for the target first and then renaming leaves a window in which another process can create it. So I use renameat2 with RENAME_NOREPLACE, which turns an existing target into EEXIST, and I report that as Exists with a message naming the target. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case do I fall back to lstat-then-rename and accept the window. renameat2 probably needs a recent glibc and a GNU feature macro, and the build setup still needs a look.

Fault injection works as it does in the atomic writer: FaultPoint() returns a Fault, DiskFull stands for ENOSPC and Denied for EACCES. Create, move and remove check it before touching the disk, so an injected failure leaves nothing behind, and for create and move it produces a real strerror message.

Exclusive creation uses O_EXCL. It fsyncs only when asked and treats a failed close as a failure too. On any write failure it unlinks the partial file, so a later retry is not blocked by a half-written file answering Exists. The whole-file read sizes its buffer from fstat. A file that grows while it is read keeps going through a 64 KiB side buffer, and a file that shrinks is trimmed to what was actually read. Listing skips "." and "..", then stats each entry, following symlinks, to keep regular files or folders only. It sorts the names because readdir order is unspecified and callers should get the same order every time. The stamp records existence, size, nanosecond mtime, and an identity built from the inode and device, so a file that was replaced can be told from one that was only touched. The write probe creates a pid-named file with O_EXCL and removes it at once.

Tests should pin down the following. A move onto an existing file returns Exists and leaves both files as they were. A move, create or remove with injected DiskFull or Denied returns Error or Denied respectively, and nothing changes on disk. Creating over an existing file returns Exists. A failed create leaves no file. A missing file reads as NotFound. Listings come back sorted, without dot entries, and filtered by type. A stamp changes after a file is rewritten.